Armoured sitters on the character sheet don't read as armoured. Their "armour" is only two stacks of gold-edged oval shoulder plates with a few red dots, set on an ordinary robe. At portrait size these look like pads pinned to the shoulders, and the chest is bare cloth. I want the armour style to cover the torso in small laced plates that follow the curve of the shoulders, with a trimmed edge under the collar and crossing straps, so these sitters stand apart from the robed ones. Other styles should look as before, and output should stay deterministic.

In PaintBody, the "armour" branch draws three overlapping ellipses on each side of kCx, offset by sw and stepped down by k. Each ellipse is shaded with DomeLight and Ramp from a steel colour mixed 0.3 toward s.robe, gets a gold lower rim from SdEllipse, and has five red lacing dots along its bottom. Nothing is drawn on the chest. The plates sit near the shoulder line at fixed radii, so they don't follow the robe's outline. That is probably why they look stuck on rather than worn.

I'll replace the lames with one cv.Paint pass over the body. The mask takes the max of SdPolygon(p, robe) and 190 - p.y, so the plates stay inside the existing robe shape and start just below the collar. No new outline is needed, and the armour fits whatever width sw gives. Inside the mask I bend the row coordinate with a shallow parabola in dx, so rows drop toward the shoulders. I cut 10-pixel rows and 8-pixel columns, and shift alternate rows by half a plate to get a brick-like lamellar pattern. A thin band at the left of each plate is darkened for the seam, and the bottom strip of each row is tinted red for lacing. Shading reuses DomeLight and Ramp, and I lean the tone down within each row so every plate reads as tilted. I also push the base steel a little more toward the robe colour so the sitter's palette still shows.

I chose a mask over more ellipses because stacking more per-plate primitives would multiply draw calls and still ignore the robe shape. A per-pixel function gets the curve and the clipping for free. After the plates I draw a trim strip in s.trim along the robe edge near y 190 to finish the neckline. Then I add a dark inner collar wedge and two crossing straps using the branch's existing band fill. I still need to check that band and robe are in scope at this point, as the earlier branch code suggests.

There are a few edge cases. fmod and the integer cast of a negative value would flip the row parity and break the pattern, so I add 400 before both to keep them positive across the paint rectangle. The rectangle extends 34 pixels past sw on each side and down to kH + 2, so wide robes aren't cut off; the mask handles the rest. The red-lace threshold and the seam width are in raw pixels, so they assume the portrait scale stays at 188 × 260.

This changes the bytes of the character sheet, so any stored reference image or hash will probably need regenerating, along with the docs preview that artgen can now write. A check should render the sheet twice and compare bytes. It should also confirm that pixels outside the robe polygon, and above the trim, on armoured sitters match what the robe alone gives. Non-armour styles should be pixel-identical to before.